In the semantic analysis form, the first column of the general results grid is too narrow for long captions such as "Символов с пробелами и знаками препинания", so their text is cut off. The column should be wide enough to show any caption in full, whatever the font.

The general grid's caption column (column 0 of the QTreeWidget that WMAnalyze fills from TSemantic::General) probably has a fixed width. With a fixed width, a long caption gets truncated, and how much is lost depends on the font. My fix is to make the column's width follow its contents after the rows are filled. The other option the code suggests is to raise the fixed number, but that still fails for a larger font or a longer caption. Sizing to the contents also copes with rows whose middle field is empty, like "Слов\t\t12".

The test needs a caption longer than the old width in any font. It runs WMAnalyze with that caption and checks that columnWidth(0) is at least the caption's horizontalAdvance in the grid's font plus 8, which leaves room for padding. The check has to measure with the grid's own font, so the test does not depend on one font's metrics.